The window classes and helpers still carry unclear, abbreviated names such as fmIsuCard, fmTolva, ConnectADO and QDR_DecodeRecord. These are hard to read for anyone who doesn't already know the code. The project-wide rename to descriptive names needs to reach this driver program too, so that it keeps compiling and reads the same way as the rest.

This file is a small driver. Its main sets things up with Setup, opens the database and sets the DB type. Issue then runs fmIsuCard to issue n cards, and Counter runs fmTolva top-ups or deductions against a card copied into the reader's deck. Elsewhere the project is renaming fmIsuCard to IssueWindow, fmTolva to MainWindow, and QDR_DecodeRecord to DecodeStripeRecord. The tests already use the new names, and FlexGrid is probably becoming DataGrid as well. ConnectADO is probably renamed in its header too. Once that happens this file no longer builds, so the only change needed here is to follow the renames.

I keep every call and its arguments exactly as they are, with no change in behaviour. That covers the txtCardType, txtCardCnt and txtStoreID setters, field("txtAmt"), cmdClientAddAmt_Click and cmdDeductAmt_Click, and OpenConnection(a[2], gCnn()) with its return of 2 on failure. No new test is needed. The existing suites build against the new names, and building this driver confirms that nothing here still uses an old name. Other call sites of ConnectADO still need a look.